When the XScreenSaver settings program runs the show for its preview, it names a window on the command line, and the show comes up as a daemon hack instead of as the preview. The settings program's preview should get the preview form, and the daemon should still get the hack. The preview has to look and behave like a preview.

Today XScreenSaverWindow first reads $XSCREENSAVER_WINDOW and falls back to the id after "--window-id" or "-window-id". CreateFullscreenShow treats any window it gets as the daemon's and calls CreateHackWindow. Its comment lumps the daemon and the settings program's preview together. Only the settings program puts the option on the command line, though; the daemon probably uses the variable alone. So the option is the signal for a preview, and it should win even when the variable names some other window. I'll split the argument scan out into its own function, XScreenSaverPreviewWindow, which ignores the environment. XScreenSaverWindow then calls it as its fallback. CreateFullscreenShow checks the preview window first and builds the preview form in it, through a CreatePreviewWindowIn(window) that CreatePreviewWindow also reuses with ParentWindow.

Tests should pin down several cases. When the option's id and the variable disagree, the option's id wins. The option still counts when it is not the first argument. The single-dash spelling works. With a bare -root and no option the result is 0. A trailing option with no value gives 0, and so does an unparsable value. The header comment for CreateModeWindow needs updating to match.